Loading a workspace leaves the label volume fully resident, even where labels were never painted, because reading a file writes the whole block. After a load, only the huge pages that actually hold paint should keep memory, as is wanted after a save.

Today the block's releaseZeroPages() walks every part. For each part it hands the huge pages that hold only zeros back through tvk::base::releaseZeroHugePages, and it guards on m_block. CRegionData calls it from serialize, but a file read writes every label, so the loaded labels stay resident. I want the release to happen in deserialize, after clearMargin, and I want to drop the call from serialize. Whether a save still releases through some other path needs a look, because the test expects the same result after both.

I am also splitting out a per-part releaseZeroPages(p), so a caller that fills or owns one part can release just that part. The whole-block version then loops over getParts() and calls it. That loop drops the explicit m_block check, so getParts() has to answer 0 for an empty block. It probably does, but I need to confirm it. The test should check, after save and after load, that every whole huge page inside the part is resident exactly when it overlaps the painted plane. It should also check that the values still read back correctly.